When the app crashes, aborts or calls _exit, the last lines written to standard error (from native libraries and the web engine) can be missing from errors.log. Users and support rely on that log to see what happened right before the process ended, so those final lines need to be kept, however the process ends.

Today ZVStandardErrorPipe redirects fd 2 into a pipe, and a reader inside the same process sanitises each line and appends it to the log. Because that reader lives in the process, a crash or _exit takes it down too, and whatever is still in the pipe is lost. The only protection is a bounded wait on abort. The fix is to run the reader as a copy of the process that outlives it. That copy has to be forked at the very start of main, before QApplication or anything else starts a thread, because forking a multithreaded process is unreliable. So main calls ZVStandardErrorPipe::startReader() first, right after the early branch that only sends an event over the control socket and returns.

Anything else that launches the app the shipped way needs the same call. The GUI benchmark's main is one. If startReader() has not run, start() and redirectStdErr() do nothing and leave standard error where it is. deleteLogFile has to wait for the pipe to drain before truncating, so earlier output doesn't land in the emptied file. Programs the app starts itself should get the original standard error, not the pipe. The child-process test now runs under a shell so it can read the exit status as a shell reports it and return only once the output has ended. It should pin down that lines written just before exit, or a signal, still reach the file.